The media reader's decoder thread runs at normal priority and has no name, so nobody can find it among the process's threads or check what priority it really got. It should run at idle priority, as the reader's description of itself now says, and carry a recognisable name. Its waiting also needs a clearer shape: one thing the decoder waits on while its rings are full, another once both streams have ended, and a single one for takers. The reader's entry points should have names that cannot be confused with the player's own open, release and seek.

Today `Open` reads the streams inline, then starts `decoderThread_` with the default priority; the comment argues for normal priority so that sound is not starved. The thread is never named. `DecodeLoop` waits on one condition variable, `wake_`, whether the rings are full or both streams have ended. Takers wait on `frameChanged_` or `chunkChanged_`, and `DecodeRound` signals one or both of them depending on which slots it filled. That gives three variables whose jobs overlap, and the decoder's single one is woken by every take even when nothing can come of it.

The want is an idle-priority decoder that a test can find. I pass `win::ThreadPriority::Idle` to `Start` and drop the old comment, since it no longer describes what happens. At the top of `PlayerDecodeLoop` I name the thread with `pthread_setname_np` as "PlayerDecode"; that is short enough for the kernel's name limit. A test can then walk the process's task entries, pick out the threads by that name and read their nice values. It should check that such a thread exists while a file is open and that its nice value shows a lowered priority. The trade the old comment raised, where a busy machine can starve the decoder, is real. The late-frame dropping in the playback code probably softens it for video, but sound under load still needs a look.

For the waits I split the decoder's side in two. While it still has a stream to decode it waits on `spaceEvent_`, which takes and drops signal. Once `videoEnded_ && audioEnded_` hold, it waits on `restartEvent_`, which only a seek or a stop signals. Both waits share one predicate, `!running_ || Wanted()`, so a wakeup on the other variable could never be acted on wrongly. The choice of variable is made under `lock_`. The ended flags change only on the decoder thread or inside the seek's locked block, and both `SeekReader` and `Stop` signal all three variables. So no wakeup is lost between the choice and the wait. A take while both have ended cannot make `Wanted()` true, so not waking the decoder then is right.

Takers share `dataEvent_`. `DecodeRound` signals it after every round instead of choosing. `WakeSoundWaiters`, seek and stop signal it too. A frame waiter may wake for a stored chunk and the other way round. Both `wait_for` predicates recheck their own counts, so this costs a spurious wakeup and nothing more, and it is simpler than keeping two variables in step.

The renames to `OpenPlayerMedia`, `ReleaseReader`, `SeekReader` and `PlayerDecodeLoop` set the reader's calls apart from the player API's own verbs. I pull the stream scan out into `ScanStreams`, so opening reads as load, scan, size, start. Every caller has to follow. The background release thread must call `ReleaseReader`, and the destructor calls it too. Any other callers of `Open` and `Seek` probably live in the player instance code and need the same treatment. The header comment on the class and on the condition variables must say idle priority and spell out who waits on and who signals each variable.

Beyond the priority test, the existing playback tests should keep passing, since they cover a seek after both streams end and the position and end messages. They pin down that the restart wait is released by `SeekReader` and that takers still wake when a frame or chunk is stored.